Only pictures count against the texture memory limit today. Clips opened for playback hold decoded frames and their own textures, and none of that memory is counted. A project with many or large clips can therefore use far more memory than the limit allows, and it fails without the clear refusal that an oversized picture gets. Pictures and clips should draw on one shared limit, and a clip that does not fit should be refused with the same kind of message. Several elements often name the same file, so that file's details should be read only once.

Right now `TextureCache::Load` stats the path and builds a local `Key` from device, inode, size and modification time, which it uses only when the file is a regular file. With that key it looks for a live texture in `entries_`. On a miss it decodes the picture and estimates the texture at `base + base / 3 + 4 * 64`. It refuses with a message when that estimate is more than `kTextureBudget - *in_use_`. After `Texture::FromStraightAlpha` succeeds, it adds the bytes to `*in_use_`, and the texture's deleter subtracts them again. The counter belongs only to this cache. Clip decoding lives elsewhere and never touches the counter, which is why clips can fall outside the limit.

I want to lift the counter out into a small budget object. The device owns it through a `shared_ptr` and hands it to both the texture cache and a clip cache. The deleter captures that `shared_ptr` rather than the old `shared_ptr<uint64_t>`, so a texture that outlives the cache or the device still has a counter to give its bytes back to. One option would be to pass the bare counter around and let each cache format its own refusal. I would rather put the refusal text on the budget itself. That way a picture and a clip report the limit, the amount in use and the path in the same words, and only the description of what was refused differs. For pictures, that description stays "画像 W × H のテクスチャ", so the message reads as it does today.

I am also changing the order of accounting. Today the check happens before the texture is made and the bytes are added afterwards. Instead I reserve the bytes with a single take-or-refuse call before `FromStraightAlpha` runs, and give them back if creation fails. Check and add then become one step that the clip side can reuse. The subtraction in the check cannot wrap, because a successful take never lets the amount in use exceed `kTextureBudget`.

The stat-based key moves into a free `FileKeyOf` that returns an optional. Clip probing needs the same notion of file identity, so it can remember a probe result per file and read a file once even when many elements name it. A path that is missing or is not a regular file yields no key. Textures for such paths are simply not cached, as before, and probing those paths is not memoized either. The device has to declare the budget before the two caches so it exists when they are constructed. How much a clip reserves, for example some number of held frames at the drawn size, still needs a look on the clip side.

Tests should pin down several things. Pictures and clips share one limit: with textures holding most of the budget, a clip that would exceed it must be refused, and once those textures are released the clip must fit. The refusal text for pictures should keep its current form. A failed texture creation must leave the amount in use unchanged, and a texture released after its cache is gone must still return its bytes.